The forms' font (Verdana with a DejaVu Sans fallback at a given pixel size, optionally bold) is built by hand in several places: the shared form style, the mark-drawing code, and a private helper in the firmware window. These copies can drift apart. All code should get this font from one shared place so the family and fallback stay consistent.

Right now Apply_Form_Style builds a QFont inline with the Verdana/DejaVu Sans families at 11 px. draw_mark repeats the same four lines at 30 px bold, and the firmware window keeps its own anonymous-namespace verdana(pixels, bold) helper. These are three copies of one font definition. If the fallback family ever changes, one copy will probably be missed. The firmware window's helper already has the right shape, so I'll promote it next to Apply_Form_Style in the base-form unit. I'll declare it in that header with bold defaulting to false, which means the header also has to include QFont. Then Apply_Form_Style uses it for the 11 px case.

Next I'll delete the private verdana in the firmware window and switch its calls over, including the tool buttons. draw_mark calls the shared function with 30 px bold. The font families, sizes and bold flags stay exactly as before, so nothing should look different. Any test should check that the shared function returns the two-family list and that it sets the pixel size and the bold flag as passed.